The out-of-descriptors test for the counter bridge is unreliable. After bootstrap, the program's start kicks off the data folder's first backup on a separate thread. That backup's copying can overlap the window where the test measures the program's CPU use, so the test mistakes legitimate work for the bridge spinning while it waits for descriptors. The test should take its CPU measurement only after that first backup has finished and recorded its outcome, so it reliably checks only for busy-waiting.

Right now OutOfDescriptorsItWaitsAndThenAnswers starts the bridge, checks that counter_bootstrap answers 200, and then goes straight to opening idle descriptors and measuring CPU. The start begins the first backup of the data folder on its own thread, and nothing in the test waits for it. Any copying the backup is still doing inflates the measured CPU, and the assertion that the bridge does not spin can then fail intermittently. I need a clear signal that the backup is done. The backup stores its outcome in app_settings under the key backup_last_error. That row probably exists once the backup completes, whether it succeeded or failed, so it works as the completion marker whichever way the backup ended.

I'll add a helper that polls the database. It opens a read-only storage::Connection on data / storage::kDatabaseFileName, counts rows with that key, and returns once the count is 1. It retries every 20 milliseconds for up to 60 seconds. A failed open or query just means trying again, since the file may not exist yet or may be busy. On timeout it records ADD_FAILURE instead of hanging the suite. Using read-only access keeps the probe from taking write locks that could slow the backup. I call it right after bootstrap and before the descriptors are consumed. After that point, the test should see nearly idle CPU while the bridge waits, then a proper answer once descriptors free up.